When I raise the simulated card-in or card-out device event, only the home screen is told. The phone link window never learns that the memory card has come or gone, so its screens can go on offering a card that is no longer there. Both windows should get the insertion and removal notifications, and the event descriptions should say which windows are told.

Today DeviceEvents::raise handles "card-in" and "card-out" by updating volumes with set_card_present and then posting WM_SD_INSERTED or WM_SD_REMOVED, picked by hardware.card_present, to HOME_WINDOW_TITLE only. The phone link keeps its own idea of whether the card is present, and its screens are meant to refuse a card that is gone. Because it is never posted the message, that state goes stale. I'll compute the message once and post the same one to PHONELINK_WINDOW_TITLE as well. That keeps the two windows agreeing on the one value. The notify helper has a phone_link_too flag, but it takes a DWORD code and an LPARAM, and the card path already uses post_to with window-specific messages. So a second post_to call is the smaller and clearer fit.

If the phone link window is not open, the post should probably just fail quietly, as it presumably does for the home window. I still need to check how post_to behaves when it finds no window. The descriptions in all() should name both receivers so that the event list tells the truth. A test should raise card-in and card-out and check that each window gets the matching message while the volume's card-present state is still updated.